The two process-table readers, the native one and the Toolhelp-snapshot one, are hidden inside the inventory code. No test can call them, so nobody can check that they report the same processes under the same names. Make both readers callable from the Windows tests so a test can compare their output on a live system.

Right now the anonymous namespace starts just after the includes and wraps everything. That covers the buffer-size constants, the native reader built on the kernel process table and toolhelp_process_table. Their linkage is internal, so a test file has no way to reach them. I want them on external linkage and declared in a header, probably named process_table.h, which this file and the Win32 tests will both include. I'll close the anonymous namespace right after the constants the readers need, TABLE_NAME_CAPACITY, STATUS_INFO_LENGTH_MISMATCH_CODE and PROCESS_TABLE_INITIAL_BYTES. Then I reopen it after toolhelp_process_table. IMAGE_PATH_CAPACITY serves only the later code, so it moves down into the reopened block. The service-manager connection and the helpers after it stay private. The header has to declare exactly the signatures defined here, meaning an optional vector of ProcessEntry from the native reader and a plain vector from Toolhelp. I still need to check that those names don't clash at namespace scope.

The test should pin down agreement. The native table must come back at all, and the current process's name must be the same in both tables and must match own_exe_name with case ignored. Processes come and go between the two reads, so the comparison should only cover long-lived ones such as services.exe and explorer.exe.